When a file is opened after a killed save has been repaired, and the repair changed the file's name in its folder, the program may still open it by the old spelling. On a medium that ignores letter case, that spelling can briefly lead to the replaced file. The file should be opened by the name the repair gave it.

Right now OpenFileProc calls RecoverInterruptedCommit on the chosen path, ignores the result, and goes on to check and open `chosen` as the user typed it. RecoverInterruptedCommit now returns the path as the repair reached it: the folder, plus the name as the folder stores it. It returns that only where the repair changed a name of the folder, and an empty string otherwise. On a case-insensitive medium, the old spelling may for a while still resolve to the file the repair replaced. So I take the returned name and join it to the chosen path's parent.

I keep the caller's own folder part and only swap the filename, and only when the filenames really differ. If `chosen` is a symlink I leave it alone, because that name is the link and not the file behind it. The is_symlink error is ignored. An empty result keeps today's behaviour. A test should open a file on such a medium after a repair that renamed it and check that the repaired name is used.